The load client fails intermittently when many clients share one address and connect through the UDP-announced gate. Another client's connection can end between this client's announcement and its TCP connect. The gate then closes the new connection, and the session aborts on what is really a race. Connecting through the gate should ride out that race and log each time it happens.

Separately, the disk-full fault scenario needs a way to grow the database until a statement fails. It should be selectable as a new `fill` mode, report the first failure's message, and clean up afterwards.

Today `Session::Connect` calls `SendAnnouncement` once when `o_.udpPort > 0`. It then builds the `TSocketConnection` inside `Timed("Connect", ...)`, which records latency and probably reports any exception as a failure. From the code's own description, the gate admits an address from its announcement until one of its connections ends. With several clients on the same host, one client's connection ending can revoke the admission another client just earned. The gate then closes that connection at once, and the constructor throws. That is a race in the harness, not a server fault, so it should not count as a failed Connect.

The fix belongs in the announce-and-connect step. I will loop: announce, try to connect, and on an exception announce again after a short backoff of 5 ms times the attempt number. I stop after 50 attempts, and at that point I call `Fail("Connect", "connection", e.what())` and rethrow, so a real outage still surfaces. I cannot simply wrap `Timed` in a retry. `Timed` would record every transient refusal as a failure, which would skew the tally. So inside the loop I record the latency into `tally_.latency["Connect"]` and bump `tally_.calls` by hand, matching what `Timed` probably does on success; I should check that its bookkeeping really is just those two fields. Each retry also appends a "G <time> <user>" line to `tally_.lines`, so the log shows how often the gate race happens. The non-UDP path keeps the original `Timed` call unchanged, since it has no announcement to redo.

One edge case: the latency I record covers only the successful attempt, measured from the last announcement, not the earlier tries and sleeps. That seems right for a connect-latency figure, because the retries are visible through the G lines. Another: catching `std::exception` broadly also retries refusals that have other causes. Fifty attempts with linear backoff bounds that to a few seconds, which is acceptable.

For the disk-full fault I need something that drives the database to the end of its disk. I will add `RunFill(o, rounds)`. It opens one session as `o.firstUser` and repeatedly runs "insert into load_fill (a) select a || a || a from load_big", so each statement grows the database by roughly the size of the large table. It stops at the first `EOleException` or after `rounds` statements, whichever comes first, and prints "FILL ok" or "FILL error <message>". It then tries "delete from load_fill" and prints "DELETE error ..." if that fails. `main` dispatches `--mode fill` with 40 rounds, and `Usage` lists the new mode. The table `load_fill` must exist in the schema setup, which needs checking elsewhere. The driving script must also parse the FILL/DELETE lines.

`RunFill` mirrors the `CoInitialize`/`CoUninitialize` pairing of the other modes, with the session scoped inside so it is torn down before uninitialising. I only catch `EOleException` around the statements. A connection-level error would propagate to `main`'s handler, which is reasonable because that is a different failure than disk full.

Tests should pin down the following. With several clients per address through the UDP gate, sessions complete without Connect failures, and G lines appear in the log when the race occurs. A run where the gate never admits still fails after the final attempt with a Connect failure. Fill mode prints exactly one FILL line, and with a small disk it reports an error message rather than "ok". The delete afterwards runs and reports any failure.